Several rendering tests save their pictures for a person to look at when VESPERIN_SCREENSHOT_DIR is set. Each test does this with its own copy of the same few lines, and the calendar grid test has its own inline version. I'd like one shared way for tests to keep a picture by name. Then every test, including new window and menu tests, saves pictures the same way, and the folder rule lives in one place.

The calendar grid test reads VESPERIN_SCREENSHOT_DIR once, at the top of its variant loop. For each grabbed image it creates the folder with QDir().mkpath and saves folder + "/" + name + ".png". The status bar rendering test has a file-local keepForLooking(image, name) that does the same thing. Copies like these drift apart, and the new main window tests will want the same helper. So I'm moving keepForLooking into a support header, support/TestPictures.h, next to support/TestProfile.h. Both tests will include it, and each will drop its own QDir include and local code. The other choice would be to copy the grid's inline block into each new test, which is exactly the duplication I want to get rid of.

The behaviour has to stay the same. If the variable is empty, nothing is written. If mkpath fails, the save is skipped quietly. Names like grid-…-… get ".png" added. The helper now reads the environment on every call rather than once per loop, which makes no practical difference. Saving is a side effect only, so the grid test's assertions on today's circle and the white number stay as they are. It is enough that the grid and status bar tests still build and pass, with and without the variable set.